The edit control's widget class has become a catch-all. It holds the text store, the wrap splitter and its mode and width, the first visible row and column, the text, margin and ruler rectangles, caret and anchor state, the column-selection flag, the colours, and the wrap-progress bookkeeping, all as loose members that every method reads and writes directly. That makes the wrapping and view code hard to follow and hard to test in isolation. The control should keep exactly its current behaviour, including background rewrapping, progress notifications and view restoration. Its internal state should be organised into coherent parts that each own their own data.

Right now the wrap code in this file reaches straight into raw members. Relayout and ApplySizeNow compare textRect_.width() before and after Layout() and rewrap when wrapMode_ is 1. ApplyWrap either clears the splitter from store_ when the mode is 0 or configures splitter_ with the text width or wrapWidth_ and hands it to the store. StartRewrap does the same configuration inline, calls store_.BeginRewrap, then rewraps a span of lines around the top of the view and around the caret. WrapSlice drives store_.RewrapSome with a QElapsedTimer budget of kSliceNs and tracks wrapPercent_ itself so progress only ever goes up. The selection lives in anchor_, caretRow_, caretColumn_, preferredX_ and selMode_, with selMode_ == 2 meaning column mode.

Nothing here is broken. The problem is that wrap policy, view geometry, selection and painting are all tangled into one widget, so the same splitter setup is duplicated in two places. The progress logic cannot be exercised without a widget. I want to split the state into a document object that owns the store, a layout object that owns the areas, the first row and column, the wrap mode, width and pending flag, the splitter and the progress counter, a selection object for caret, anchor, preferred x and column mode, and a painter for the colours and drawing.

With that split, ApplyWrap collapses to one WrapAll call on the layout with the progress callback. StartRewrap hands the top line, the caret line and the span of VisibleRows() + 1 (never less than 1 + 1) to a single BeginWrap. WrapSlice asks the layout to wrap for the time budget and report the from and to lines. The timer moves out of this file, so the QElapsedTimer include goes. The percent computation and the "only report if it grew" check also move behind one call, TakeWrapProgress. It returns a negative value when nothing new is to be reported, so the widget notifies only when the result is non-negative. The reset of wrapPercent_ to 0 at the start of a background rewrap has to happen inside BeginWrap now, or a second rewrap would stay silent until it passed the old percentage. I considered keeping the splitter calls in the widget and moving only the fields, but then the mode-to-width choice would still live in two places.

The edge cases I must preserve are these. Mode 0 and small documents (TotalLength at or below kBackgroundWrapUnits) still take the synchronous RewrapNow path. The done case must report 100 and set toLine to the line count so the repaint check still fires. RestoreView must still block scrollbar signals while setting the range and value, and repaint only if the clamped value differs from the saved first row. Selections in column mode must still not be carried across a rewrap, which the IsColumn() check expresses.

Other files move in step. The constructor builds the layout from the document's store, the metrics and the delimiters, and the painter from the store, the metrics, the selection and the layout. The colour table moves into the painter. A change listener on the document forwards to MarkDirty. Layout and SetAreas delegate to the layout object. Geometry helpers like RowTop, RowAt, CellAt and HorizontalOffset leave the widget. SetCaretLogical writes through the selection's mutable caret. The text metrics gain a lazily built raw font that is invalidated on SetFont, probably for the painter.

Tests should pin down that progress notifications are strictly increasing and end at 100 exactly once per background rewrap, and that a second rewrap starts again from zero. A width change in mode 1 should trigger a rewrap, and one without focus should only set the pending flag. After a background rewrap the top line, the caret and a stream selection should land at the same logical positions, while a column selection should be dropped.